The sizing steps for the .dynsym, version, hash and .dynamic section families are declared together in a shared linker header, apart from the families they belong to. Each family should own its sizing step in its own file, so the shared header lists only the families themselves.

Today the .dynamic family's table points its size hook at elf_link_add_spare_dynamic_entries, one of several sizing functions declared in the common header. I plan to give the family its own sizing routine next to create and write. The routine appends DT_NULL entries through elf_link_add_dynamic_entry. The loop runs from 0 through spare_dynamic_tags inclusive, which gives one terminator plus the requested spares. If any append fails it returns false. This should match what the shared function does now, but I still need to check that before I delete it. The other families' sizing steps have to move into their own files the same way, and the header declarations and old definitions go.

There are a few edge cases. Zero spares must still give exactly one DT_NULL. If spare_dynamic_tags could ever be negative, no terminator would be written, so I need to confirm the field is never negative. The local names size and write must not clash with same-named routines in other family files, so I'll check how this file keeps them local. A test should pin down that .dynamic ends with exactly spare_dynamic_tags + 1 DT_NULL entries, for zero and for a nonzero spare count.